Several source files define the same file-local names for their singleton state: `gSharedMutex` and `gShared`, or `gMutex` and `gShared`. The names say nothing about what they guard. They are likely to collide if sources are ever compiled together in one unit. Each file's singleton mutex and pointer should get its own descriptive name, with behaviour unchanged.

`Paths::shared()` locks `gSharedMutex`. It lazily builds `gShared` from `defaultRoot()` on first use and returns a reference to it. `setShared()` takes the same lock, swaps in the caller's pointer and hands back the previous one. `SecretStore`, `Settings` and the analytics storage, file-cache and heartbeater singletons follow the same pattern with the same generic names. These sit in separate anonymous namespaces inside the outer namespaces `plat` and `analytics`. Merging translation units, for example in a unity build, would probably turn them into redefinitions. They are also hard to tell apart when searching or debugging.

I am renaming each pair after its owner, here `gPathsMutex` and `gSharedPaths`. Moving the state into function-local statics would be a larger change. Both `shared()` and `setShared()` need the same mutex and pointer, so that route would add a helper. The lazy creation, the lock, and the swap-and-return semantics stay exactly as they are. `SecretStore::shared()` and `Settings::shared()` still call `Paths::shared()` while holding their own lock. Their mutexes stay distinct from the Paths one, so the nesting does not change. No new test is needed. The existing singleton tests should keep passing, and a combined-unit build, if the project has one, should compile.